When the panel runs headless with the web remote turned on, the page's requests never get serviced. Today the headless command loop blocks on reading stdin, so work that the web server hands to the application's dispatcher has no chance to run between commands. It should run between commands, so that scripted headless sessions can drive and observe the panel through the browser too.

Right now HeadlessDriver::Run reads stdin with getline on the main thread and calls Execute for each line until one returns false. Nothing pumps the application's message loop while it waits for input. A remote surface, such as the form's web remote built on app.Dispatcher(), posts its work to that dispatcher from its own threads. That work only runs when the main thread happens to process messages, so while getline is blocked it stalls. I'll keep Run as it is for the plain case and add RunServing. In RunServing a reader thread does the blocking reads, and the main thread sits in app_.Run().

Each line goes through Dispatcher().RunAndWait, so Execute still runs on the UI thread and commands stay in order with respect to each other. Remote work slots in between commands, never in the middle of one. The reader stops on "quit" (Execute returns false) or on end of input. In both cases it then posts app_.Terminate() through the dispatcher so that app_.Run() returns, and after that I join the thread. The lambda captures `going`, `line` and `out` by reference, which is fine because RunAndWait blocks until the lambda has run.

The caller in the panel's run function needs to pick RunServing when --web is set. A test should show that a posted task runs while input is idle, that command output keeps its order, and that both quit and EOF exit cleanly.